In the course editor's main window, Save Changes (in the menu and the toolbar save button) and Undo Changes do nothing. Authors cannot write their edits to course files or throw them away. The save and undo items should work, and they should be enabled only when there is something to save or undo.

BuildMenus wires the Verify items, Reload Course List and Advanced Goals to their handlers. SaveChanges1, ActSave, UndoChanges1 and the File and Edit menus have no connections, so choosing them has no effect. The header now declares SaveChanges1Click, UndoChanges1Click, File1Click and Edit1Click as slots, next to the saving machinery (SaveAll, CourseSaver, UpdateSaveActions). This file only has to hook them up. The toolbar save button and the menu item should run the same SaveChanges1Click, so there is one save path. For the menus I use QMenu::aboutToShow rather than a click signal, because the enabled state of save and undo has to be current when the menu opens. That state depends on G_CRSChanged and g_Changed, which can change between openings. Updating it only on every edit would be easy to miss in some code path.

Tests should check several things. Triggering ActSave and SaveChanges1 both write the changed course. Undo restores the course as it was read. Opening File or Edit with no changes leaves Save disabled. Because Busy() guards against runs inside each other, a save started during a reload should not run. I still need to check that File1 and Edit1 really are QMenu objects.